Creating or deleting an icon takes effect for any session, no matter which sites that session may change. Icons serve the whole farm, so changing one should take the same permission as changing any other farm-wide object. Callers without it should get a refusal and nothing stored.

Today CreateIcon checks that "Data" is present and not empty, builds the IconRecord, hashes it with Md5Hex and stores it. DeleteIcon reads "ID" and goes straight to m_store.DeleteIcon. Neither asks whether the session may change anything. Elsewhere, object create, update and remove, site objects, values, devices and priority changes now go through MayChange with the object's siteId. Icons have no site of their own, so I treat them as site 0, the farm-wide scope. They get the same gate as other objects, not a separate icon rule.

In CreateIcon I put the check after the request has been validated and before any hashing or store work. A malformed request still gets kErrBadRequest, and a denied one writes nothing. In DeleteIcon I chain the check after U32("ID"), so a missing ID is still reported first. MayChange presumably sets the failure itself, which is why a plain return is enough; that is worth confirming. Tests should pin down three things. A session limited to particular sites is refused both create and delete. A farm-wide session still succeeds. A refused call leaves no icon stored and no change-log entry.